The vectorised block functions (the AVX2 SHA-1/SHA-256/SHA-512 ones, AVX-512 SHA-512, PCLMUL CRC-32 folding) are declared ad hoc in each source file that uses them. They should be declared once in a shared internal header. TransformBlock overrides also trip unused-parameter warnings.

Right now this SHA-0/SHA-1 source declares Sha1Blocks8Avx2 itself, just above the anonymous namespace. The SHA-256 file repeats the same pattern for Sha256Blocks8Avx2. The SHA-512 file declares the four-block AVX2 and AVX-512 variants, and the CRC file declares Crc32FoldPclmul. Each copy of a signature can drift from its definition without the compiler noticing. Meanwhile the internal NI header already exists and only covers the SHA-instruction functions. I'll widen that header's comment to cover the AVX2, AVX-512 and carry-less multiplication functions and move all these declarations there. The SHA-512 and CRC files then include it. I expect this SHA file already pulls it in for Sha1BlocksShaNi, but that still needs a look before I drop the local declaration.

While I'm here, TransformBlock never reads ADataLength. I'll leave that parameter unnamed in this override and in the sibling overrides to silence the warnings, keeping the signature intact so overriding still works. Nothing changes behaviourally, so the existing known-answer tests for each hash, on both vector and scalar paths, plus a clean warning build, should be enough to pin this down.